The selection-group tick benchmark compares one tick among 2,000 options against rewriting all 2,000 options.ini files whole with plain QFile writes. That is the wrong yardstick for both cases. In the usual case the tick only reads the descriptors and changes two of them. In the worst case the tick writes crash-safely, which plain writes do not. It also reports only the best of the runs, which hides noise. I want each case compared with the system calls it cannot avoid, measured in the same run, and reported as both minimum and median. I also want a way to run one case alone under a profiler.

Today `Measure` resets the group, times `TimeTick`, resets again and times `TimeBaseline`, keeping only the smaller value of each over `Runs` runs. `TimeBaseline` writes every file in `g.iniPaths` with `WriteWhole`, giving the first file the checked descriptor and the rest the unchecked one. The same baseline serves both starting points, "one option selected" and "every option selected". One line reports the two best times and their ratio.

That baseline fits neither case. When one option was selected, the tick has to read 2,000 descriptors but changes only two files. Its honest floor is opening, reading and closing each descriptor, not rewriting all of them. When every option was selected, the tick rewrites every descriptor, and the ini writer commits each write through a temporary ".name.XXXXXX" file in the same folder that is renamed over the old one. A bare whole-file write skips that temporary file and rename, so the ratio flatters the baseline. Keeping only the best run also says nothing about spread, so I want the median as well.

My plan is to give `Measure` a label and a baseline function of its own. It converts the paths to native strings once, outside the timed region. The read floor opens each path with `O_RDONLY | O_CLOEXEC`, reads it into a 4096-byte buffer and closes it. It stops with `qFatal` if a read returns nothing, and it sums the bytes so the loop does real work. The rewrite floor builds the post-tick contents, with option 0 on and the rest off, and a temporary name beside each file before the timer starts. In the timed loop it creates the temporary with `O_CREAT | O_EXCL`, writes, closes and renames it over the original. I use raw system calls rather than QFile so that the floor stays a floor, with no library overhead counted in it.

A few edge cases need care. The temporary name is fixed, and `O_EXCL` fails if a leftover exists. Each successful rename consumes it, and any failure is fatal, so repeated runs stay clean. The 4096-byte buffer assumes a descriptor fits in one read, which holds for these small generated files. Nothing is read past the first chunk, which does not matter for a floor. The median of nine timings is element 4 after sorting. `Reset` still runs before each baseline so every measurement starts from the same state. I also need to check whether the ini writer syncs to disk. If it does, this rewrite floor, which does not sync, leaves that cost on the tick's side, and the comment should say so.

Other pieces move with this. `<limits>` is no longer needed, while `<string>` and `<fcntl.h>` are. `WriteWhole` probably loses its only caller here, so I need to check whether anything else still uses it. `main` reads an optional first argument: "one" runs only the usual case and "all" only the worst. Any other value, or none, runs both, which suits attaching a profiler to a single case. The header comment and the banner have to describe the new baselines and the min/median output.

To check the change, I will run the benchmark with no argument, with "one" and with "all". Each run should finish without a `qFatal`, print the label, the tick line, the baseline line and the ratio line, and leave no ".options.ini.*" files in the option folders afterwards.